The gateway configuration cannot say how long the broker keeps the gateway's session after a disconnect, so subscriptions and pending write requests may be lost. It also has no way to turn on an HTTP status endpoint (status page, /api/status, /metrics) with an address, port and limits. A reload also needs the file as read, so it can tell which sections changed.

Right now MqttConfig carries the host, credentials, TLS and keepalive, but nothing for session expiry. GatewayConfig holds only mqtt and lines, so there is nowhere to put an HTTP endpoint, and the parsed JSON is not kept. I add sessionExpiryS to MqttConfig with a default of 300, where 0 means a clean session on every connection. The reader accepts "session_expiry_s" from 0 to 2147483647. I also add an HttpConfig that is off by default, with an address, a port, maxConnections of 16 and idleTimeoutMs of 10000. I keep the root QJsonObject in GatewayConfig, because comparing sections of the raw file is simpler for a reload than writing equality for every struct.

The reader parses "listen" as ADDRESS:PORT with an IP address only, never a host name, so nothing waits for a lookup. IPv6 must be in brackets, and the port must be written exactly as digits from 1 to 65535. Tests should pin the defaults, and that enabled is true exactly when the file has an "http" section. They should pin "[::1]:8081" becoming "::1", and check that "localhost", -1 and out-of-range limits are rejected with their paths. The reload code and the MQTT connect probably need a look next, since they must use these fields.